Close-on-exec is not supported for descriptors. F_GETFD always reports no flag and F_SETFD is silently ignored. F_DUPFD_CLOEXEC behaves like a plain F_DUPFD, and the cloexec request is dropped on open, memfd creation and received SCM_RIGHTS. As a result, programs that mark descriptors close-on-exec leak them into the programs they exec. The flag should be tracked per descriptor, reported back, and honoured at exec.

Today do_fcntl treats F_DUPFD and F_DUPFD_CLOEXEC the same: it checks arg against file::FDS and returns dup_from. F_GETFD and F_SETFD both just return 0. Nothing records the flag, so no exec-time close can act on it. I want a per-task bit per descriptor, kept in a kstate word at EXEC_CLOEXEC. It is read and written through file::fd_cloexec and file::fd_set_cloexec. The word has one bit per fd, so FDS has to fit in 64. Every place that fills or empties a slot must clear the bit: fd_set_rights, fd_free and fd_pass. Otherwise a reused number would inherit a stale flag. Fork copies the bit in inherit_task. inherit_std skips marked fds, and close_on_exec closes only the marked ones, driven by release hooks.

In fcntl I report FD_CLOEXEC (1) from F_GETFD and honour only that bit of arg in F_SETFD. For F_DUPFD_CLOEXEC I use a small mark_cloexec helper rather than a separate dup path. It sets the bit only when asked and only when the result is not an errno, and returns the result unchanged. The same helper then serves open, memfd and the async open; recvmsg checks MSG_CMSG_CLOEXEC itself. Tests should pin down several cases: F_GETFD after F_SETFD both ways, and F_DUPFD_CLOEXEC marking only the new fd. A failed dup must not touch any bit. A plain dup must come out clear, and a reused slot must start clear.